Several editor tests each repeat the same steps to put the editor inside a host-like window on the desktop and to take it out again afterward. Those steps should live in one shared place in the test helpers, so every fixture sets up and tears down the same way.

At present, three test setups each copy the same four calls: size a host window to the editor, add the editor as a visible child, put the window on the desktop, and make it visible. This is how keys, drops and focus reach the editor through a real peer. Teardown is copied too: remove the window from the desktop, then detach the editor if there is one. One of the copies detaches unconditionally with &e, while the fixtures check for a null editor first. I want two inline helpers in the shared test header, next to setPattern. The teardown helper takes a pointer so that it covers both cases, and it keeps the null check. Its comment has to say it must run before either component is deleted.

Each caller keeps its own follow-up steps, such as grabKeyboardFocus, dispatchPendingMessages and the peer assertion. Those differ between fixtures, so I leave them out of the helper. This is a refactor with no new test. The existing drop, keyboard and host-key tests should still pass unchanged.